A planner file that is shorter than a full record, such as a copy broken off part way or a file from a disk that filled up, opens as if it had no bookings. The next close then writes back only the header and whatever was booked since, so every day the file still held is lost. The planner should show each day the file holds whole, show a day that is cut through with the text that survives, and write all of them back at close. A save that fails on a disk that keeps failing should still leave the old planner in place.

Today the planner treats any file shorter than kPlannerSize as free. The current test states this directly. For lengths of 1, 184 and kPlannerSize - 1 it expects every one of the 366 days to be FreeDay(). After a booking on 5 May and a close, it expects the file to be just the chooser's header plus that one day. Anything the short file held past its first byte is thrown away on the first close. For a file that is one byte short, that is a whole year of bookings lost for one missing byte. The likely cause is that the reader wants the whole record or nothing, and falls back to a blank record when the read comes up short.

I want the short read to fill what it can and leave the rest blank. A day the file holds whole shows its booking. A day cut through its text shows what is left of it: with the length byte and five text bytes of "Cliente 200", day 200 shows "Clien". A day cut just after its length byte has no text left, so it is free. A file holding only the header, or a single byte, opens all free. The close still takes the header from the chooser, and the test that follows already covers that. An empty file stays all free.

The test needs to pin down several things. Opening must not touch the file at all, so the bytes on disk after the opening must still equal the truncated input. The close must write the full record: the surviving days, the cut day with its partial text, and a new booking on 31 December, which lies past every cut. I also want to assert that the planner actually closed, so that a silently failed save cannot look like a pass. The cases share the fixture's folder and the same file name, with a 300-day image cut at each length. Each case builds its expected image from the header and the days it should keep.

The second part concerns failed saves over a sparse planner file. The current approach rests on reserving room for the record first, and its cases are a disk full from 10 July on and a refused reservation. A reservation only helps against a full disk. It does nothing for a disk that breaks at 10 July and then fails every write after that. On such a disk, writing the old bytes back fails too, so the command cannot restore the record by itself. What I plan instead is to keep the old bytes in a rollback file beside the archive, and to have the next opening put them back when the failed command could not.

So that test loops over WriteFault kinds, DiskFull and DiskFails, with failures starting at 10 July. After the failed close it opens the file with an ArchiveFile through OpenArchivePath and PlannerRecord, standing in for whatever command comes next. Only after that does it compare the file with the stored bytes. The rest of the test stays the same: the error message, the planner staying visible, frmAvvio hidden, and the next close saving the days.

Other tests have to follow. The archive tests move from Reserve to Kind and gain a sync-failure kind. They check that the rollback file is gone once a later sound write goes through. The card-suite typed test for failed overwrites moves to a single vehicle-card test, because every card saves through the same engine and archive. The WriteFault include moves along with it.